Dragging "all channels" out of a song's file grid can hand the DAW the wrong set of files. When a channel's file has been renamed, deleted, or replaced by another channel's file of the same cleaned name, the drag silently skips it, or offers one path twice. The drag should carry every channel's own file exactly once, or nothing at all, and the grid should offer to fetch again whatever is missing.

Today mouseDrag in TamoEditor gathers the local path of every channel row where isLocal() is true and starts the drag with that list. A channel that is not local is just left out, so the DAW gets a partial set with no warning. Two channels whose names clean to the same file name can also both point at one path, which then goes in twice. isLocal is now answered from the song folder's record, and it repaints the card when the answer changes, so it is non-const. I think the grid has to call it on every row in layoutFiles too, so the dragAll label and the get-all button follow the disk. I keep that result in a local so each row is asked once per layout.

In the drag, I skip non-channel rows. I add paths with addIfNotAlreadyThere, and I note whenever a channel is not local. If any channel is missing, I hand over nothing and call layoutFiles so the grid switches to offering "get all". If the press already hid dragAllLabel, I return early so the rest of that press does not touch the disk again. The test should rename one channel's file, fetch a second channel into the freed name, and check that the drag is empty. After get-all, it should check that each channel's own file is offered once.